Looking up a record by id currently hands back the first record in the table when no record has that id. Callers then silently act on the wrong record, or have to double-check the returned id themselves. A lookup of an unknown id should give nothing. The extra "exact" lookup variants exist only to work around this and should go, so that there is one lookup per table.

Today FindIndex falls back to position 0, so TeamById, CompetitionById and the others return the first record for an unknown id. That is why a parallel set of WithId wrappers exists, and why FixtureEnd re-checks c->m_id against f.m_competition. Once FindIndex returns -1 on a miss, RecordAt already rejects negative positions and gives nullptr. Every ById lookup then becomes exact, and the wrappers are redundant. In this file, the id re-check in FixtureEnd can drop to a plain null check. The startDay lambda in BuildFutureTourList switches to TourById and TourSeriesById. A missing tour or series still sorts last through the int32_t max fallback.

Other callers need the same renames, and FindStaffMemberIndex loses its special -1 argument. Every ById caller should still be checked for code that relied on getting the first record, since that now becomes null.

Tests should pin down three things. An unknown id yields nullptr for each lookup. A fixture whose competition is unknown ends on its own start date. A tour whose series is missing sorts after the dated ones.